The fixed-bound tile arrays and the integer-rounding helper that the table and draw code rely on still carry names borrowed from another language's runtime, and they come from a header with a matching name. New readers cannot tell from those names what the helpers guarantee. The type should be named for what it is, an array whose inclusive bounds are fixed and checked, and the rounding for what it yields. All declarations and callers, including this header's draw, meld and kong entry points, should use the new names, with behaviour unchanged.

Today this header declares PlayerDraw, ShowChi, ShowPeng, ShowKong10 and ShowKong20 against VBArray<int16_t, 0, 3> or VBArray<int16_t, 0, 2>. Its implementations, and related functions such as LayLastDiscard, ShowAction and ShowHandTiles, use the same type and round with CInt. The names say where these helpers came from, not what they do. I am swapping in BoundedArray, which keeps the same inclusive index bounds and the same p(k) call syntax, and ToInt16 for the rounding, with everything now coming from platform/number_rules.h instead of platform/vb.h.

The change has to land in every declaration and definition together. Otherwise the prototypes in this header stop matching the implementations in the draw, meld and kong files, and the link breaks. So I am only rewriting signatures and leaving the bounds alone: 0..3 stays the deal group of four tiles, and 0..2 stays the three broadcast tile codes, with p(2) as the claimed discard. I am deliberately not turning these into std::array or plain pointers. The callers index with parentheses and count on the bounds check to catch a bad frame, and OnDeal's comment about twelve tiles depends on that check.

Rounding has to keep its current meaning. Nearest's comment says it rounds half to even, so ToInt16 must round exactly as CInt did. A test should pin down that Nearest still rounds half to even on halfway values, that r.sum and SingleDrawCount advance exactly as before, and that an index outside a BoundedArray's bounds still faults. Any other users of the old header still need checking before it can go.